A D3D9 back buffer that sits on a presented window image can be drawn into while the X server is still reading the rows from an earlier present. Lock, GetDC and StretchRect can then race with the server and tear or corrupt frames. Before every drawing into such a surface, the rows it hands out should be ones the server is no longer reading. Play must still go on if the server is slow or hung.

Today a Surface backed by a PresentImage hands out pixels_ directly. LockRect returns a pointer into pixels_, GetDC builds an image DC over pixels_.Bits(), and StretchFrom writes through pixels_. None of them checks whether the server has finished with a shared-memory put that may still be reading those rows. The present-image side is gaining double rows and completion tracking, with a settle limit so it does not wait forever. So the surface needs one hook, PrepareDrawing, called before each of the three drawing paths. It lets the image get its rows ready, for example by waiting or switching to the other buffer, and then rebinds pixels_ to image_->Bits(). Surfaces without an image return early and behave as they do now. SurfacePixels gets Rebind, because the bits may move while pitch and size stay the same.

The flag renewsAll tells the image whether the next drawing overwrites every pixel. StretchFrom passes true only when `to` equals the whole rect, so the image can probably skip carrying old contents into a new buffer. Lock and GetDC pass false, since they may touch only part of the surface. Tests should check three things: the pointer from a lock after a present matches the image's current Bits(), a partial lock keeps the earlier contents, and non-back-buffer surfaces stay unaffected.